Two test suites check the saved state chunk byte by byte, each with its own copy of the same logic. Both check the "VC2!" magic, the little-endian length, the trailing zero byte and an XML body with a ZelvanoState root holding Global then Local. The copies have already drifted: one asserts the root tag and the other only expects it. I want one shared check so both suites agree and stay in sync.

Right now the processor test and the plugin integration test each pull the data out of the chunk and run the same checks. The chunk has to be longer than 9 bytes. It starts with "VC2!", and the little-endian int at offset 4 equals size minus 9. The last byte is zero. The body from offset 8 has to parse as XML with a ZelvanoState root and exactly two children, Global and Local. The duplication is already inconsistent: the processor test uses EXPECT_TRUE on the root tag while the integration test uses ASSERT_TRUE. The integration test goes on to read global attributes, so it needs the parsed element back, not just a pass/fail.

So I'll put the checks in a shared test header as a helper that takes the chunk and returns the parsed XML, or nullptr if the frame or the XML is wrong. Returning the element fits both callers. The processor test only checks for non-null, and the integration test asserts non-null and then keeps inspecting. Because of that, the helper must give back nullptr, not a half-checked element, when the structure checks fail. Otherwise the caller's getChildElement(0) could dereference null. The helper should still report the individual failures through gtest, so a bad length or a missing zero byte gives a clear message instead of just "null".